Several JNI wrapper sources each carry their own private copy of the same small helpers. One returns a wrapper's held object, or null when there is no wrapper. The other creates a wrapper from a returned jobject and registers it with the object manager for clean-up. Some call sites skip the helpers and spell out new-plus-addtoCleanList by hand. The copies can drift apart, so they should be shared through the accessor base class, with every call site using the same path.

In this file an anonymous namespace defines ObjectOf and a Registered<W> template. Registered does `new W(object)` and then calls JNIObjectManager::getManager()->addtoCleanList. JNIQelProgram::clone builds its wrapper by hand and registers it through getJNIObjectManager(). The function-parameter source has its own ObjectOf and an open-coded Make. JNITaggedFunctionInput::getFunction does the same thing inline. I want ObjectOf, Registered<W> and a RegisterForCleanUp(JNIQelAccessor*) as static members of JNIQelAccessor, so every wrapper source shares one definition. In this file the local helpers go away. Objects() inlines the null check, since it is the only user of ObjectOf here. Make calls JNIQelAccessor::Registered<W>.

clone can't use Registered, because the JNIQelProgram constructor that takes an object is private, and a static template on the base class has no access to it. So clone keeps the explicit new, with a comment explaining why, and registers through RegisterForCleanUp. A null jobject still produces a registered wrapper that holds nothing, which is the same as before. The other files that had their own copies need a look to confirm none remain. A test should check that clone, Make and getFunction each add exactly one entry to the clean list, including when the Java call returns null. It should also check that Objects() keeps null entries for null wrappers.